Saving a large document needs far more memory than it should. Today, building the document's text composes the whole serialized XML into a single string held by the document, and saving writes that string out. For documents of hundreds of megabytes, this means the full text sits in memory as well as the tree. Saving should produce the same file without ever holding the complete text at once. Reading the text back and editing the tree must still behave as they do now.

Right now buildText composes the declaration and the chosen subtree into xmlText. copyText returns that string as a const member, and saveFile strlen's it and writes it in one go. My plan is to defer composition. After a build, xmlText holds only the declaration, and I keep m_composeFrom pointing at the subtree still to be written. saveFile writes the declaration and then asks the element to emit its XML in fixed-size pieces through a sink. The sink must keep the old behaviour of "written as one C string", so it stops at the first zero byte across pieces. copyText has to compose the pending text first, so it can no longer be const.

The danger is that the tree changes between the build and the save. I don't want the save to copy the tree, so I make the document watch the element arena. Every mutation (create under a parent, setLevel, appendParsed, and others still to check) calls changing() before touching anything. That fires treeChanging once while the tree is still intact, and the document composes the text at that point. If memory runs out during that composition, I record m_textLost so a later save fails instead of writing stale output. The destructor must drop the watch before the tree is torn down. parseText now finds the root after the last "?>".

Tests should cover: saving a large tree writes the same bytes as before; a mutation after the build leaves the saved text as it was at build time; copyText matches the file; and an embedded zero truncates the output.